Today an edge's metadata can be written with attributes that are not proper names, or that use the system's reserved member names. Later reads could then not give these back as written. Edge inserts (link_meta and batch links) should refuse such attributes before anything is stored, using the same wording that UPDATE over edges gives. `_key` stays allowed on insert.

The metadata text given to link_meta is parsed and checked to be an object. After that, only the link names and the `_key` collision are checked. No attribute name is checked against name rules or the system members. The edge UPDATE parser refuses only `_key`, by direct comparison. The batch check_metadata only tests that the text is JSON. So an INSERT can store members that a query or SET would read as system fields. I want one check over all the members, declared beside check_link_names. It takes the verb, so the message matches edge_attribute_refusal, and a key_taken flag, because an insert may give `_key` but an update may not. Putting it in one shared place, rather than in each caller, keeps the link path, the batch path and the UPDATE parser consistent.

I am probably going to refuse repeated keys in the link_meta parse and in the update_edge props/sets parse too. A repeated key would hide one of its values. Replayed logs keep the old lenient parse. In the batch path, metadata that is not an object is still let through, and link_meta then refuses it.

Tests should pin down several cases. A system member or a badly formed name in link_meta metadata is refused with the exact message. `_key` is accepted on insert but refused in UPDATE SET. A batch with bad metadata writes no edge at all.